An AVI recording cut off by a power failure is often followed by a large preallocated tail that is not its data. When we open such a file, the demuxer scans that whole tail for the next chunk, which makes opening slow. Opening should read only the recording's real data.

Right now AvInput::open always whitelists only the "file" protocol. It prefixes relative paths with "file:" so that a name like "scheme:rest" is still taken as a file. Then it hands the URL to avformat_open_input, and libavformat sees the whole file. For an AVI whose RIFF data ends well before the end of the file, the demuxer keeps looking for the next chunk through all the trailing garbage. The fix is to measure how far the RIFF structure actually extends, using a helper that returns an optional byte limit. When there is a limit, I build a bounded URL over the file through libavformat's subfile protocol and widen the whitelist to "subfile,file". The subfile protocol opens the inner file itself, so "file" has to stay in the whitelist.

When there is no limit, the old path stays exactly as it is, including the "file:" prefix for relative paths. I'd rather bound the input at the protocol level than tweak demuxer options, because then the reading simply stops at the data's end. boundedInputUrl still has to handle relative and colon-bearing paths correctly, and that needs a look. Tests should check three cases: a truncated AVI with a long tail opens and yields its frames; a normal file opens as before; and a non-RIFF file gets no limit.